The test helper servers (ScriptServer, LoopbackServer, OneShotServer, PythonServer) name their private members with a trailing underscore, such as port_, listener_ and thread_. The project convention elsewhere is probably the F-prefix style, so these helpers stand out and make the test code read unevenly next to the rest. The members should be renamed to that convention across all of these helpers. Behaviour must not change: the same ports, the same threads, the same shutdown order and the same recorded requests.

Today ScriptServer keeps its state in scripts_, listener_, port_, stop_, accepted_, mutex_, requests_ and thread_. The constructor opens a listener through Listen(port_) and starts Run on thread_. Run walks the scripts. For each one it polls Readable on the listener every 20 ms until something is readable or stop_ is set, then accepts, bumps accepted_, plays the script and appends the received bytes to requests_ under mutex_. The destructor sets stop_, joins, then closes the listener. Requests joins first and then copies the vector under the lock. Nothing in that behaviour is wrong. The only problem is the naming: trailing underscores where the codebase probably uses an F prefix for fields.

I am doing a pure rename rather than a partial one, or renaming only ScriptServer. The same pattern repeats in LoopbackServer, OneShotServer and PythonServer in sibling test files, and leaving those mixed would defeat the point. Every reference has to move at once: the header's member declarations and the inline Port() and Accepted() getters, the constructor initialiser list, the lambdas capturing this, and the receiveSome lambda inside Play that checks stop_. Initialisation order depends on declaration order, not on names, so as long as I keep the declarations in the same sequence, FThread is still constructed after everything it reads. The atomics keep their types, so FStop and FAccepted remain safe to touch from both threads.

No new test is needed, since there is no behavioural change. What matters is that the existing networking tests still compile and pass unchanged. The safety net is a clean build with no leftover underscore member names. I also still need to look for stray references in other helpers that might include the ScriptServer header.